In the 1% proposals window, the "DOWOLNA ORGANIZACJA" tile has no picture, while the organisation tiles each show one. It should show the wizard template window's free-choice picture, kept smaller than the organisation pictures, so the tile looks like its neighbours and its description still fits.

Right now TfrmMorowyWyborKRS builds the free tile from the same item form as the organisation tiles. It sets the name, the "zmień" link, and FreeTileDescription, hides lWiecejDodatkowy, and wires the link to EnterFreeKrs. It never touches imgOPP, so the tile has no picture of its own. The template window (KreatorGrafika) now provides WizardFreeChoicePicture. The proposals window should take that picture rather than draw its own, so the look stays defined in one place.

The tile's picture should be smaller than an organisation picture, so the description gets the leftover width. I fix imgOPP's width at 64, turn off scaled contents so the pixmap is not stretched, centre it, set the pixmap, and show the label explicitly in case the form hides it by default. The file also needs the KreatorGrafika_U.h include.

The test should check two things: FreeTile->imgOPP is not hidden, and its pixmap matches WizardFreeChoicePicture() when both are compared as images.